Switching the audio track during playback of a multi-track IMA ADPCM movie makes the new track sound wrong, because its decoding continues from the old track's decoder state. Each track should decode correctly from the moment it is selected, and every lap should still sound like the first.

Today `readAudioData` decodes every block with the single `ctx->imaState` pair. `readAudioChunk` simply skips the payload of chunks whose `trackOfRunChunk` differs from `cfg->track`. So that pair only ever follows the selected track. When the caller changes track, the first block of the new track starts from the previous track's predictor and step index. Resetting the state on a switch would not fix this. The decoder state carries across chunks, which is why `rewindOrEnd` clears it per lap, so a mid-stream reset is still wrong. Each track needs its own continuing state.

My plan is to keep a state per track and swap the right one into `imaState` just before decoding, keyed by the chunk's track. `imaTrack` is 0 before the first block, so there is nothing to save the first time. The skipped chunks must also keep their track's state advancing, probably through a new pass-over path in `readAudioChunk`. `rewindOrEnd` should reset every track's state, not just the live pair. I still need to check whether `adpcmHistory` needs the same treatment for the other codec.

A test should play a two-track IMA file, switch tracks midway, and compare the output with a plain decode of that track alone. It should also check that a looped lap matches the first lap.